The start journey test builds each output-channel block-read prefix by hand, repeating the "A2 read a=1 p=0 b=… i=…" string format that the fixture also spells out. It should name those reads through the fixture's one shared way of describing a block read, so a change to the format is made in one place.

Today the StartJourney test loops over OUTPUT_CHANNELS and concatenates the request text itself, with a=1, p=0, BLOCK_OUTPUT and the channel index, to check that each block was read once. The fixture's BlockReads also builds the same kind of string on its own. I am reworking the fixture so that reads are counted since a log mark and can target a preset, and a static BlockRead(block, channel, preset) now produces that prefix. A hand-written copy in the test would drift from it.

I call BlockRead(BLOCK_OUTPUT, ch) and leave the preset at its default of 0. That gives exactly the old prefix, including the trailing space that keeps i=1 from also matching i=10. The expectation of one request per channel and the ch stream on failure stay as they are. Other journeys that still spell out this prefix probably need the same look.